The networked client kart and the locally simulated master kart each carry their own copy of the same presentation rules. Both park a touched bonus box below the track and set its reappear time, and both lift the camera target above the kart. The client alone keeps its own parking spot, shadow lift, hit tint and bubble bob. The numbers are spelled out twice, in places as bare literals, so changing one kart can silently leave the other behind. Each rule should be defined once and shared by both kinds of kart, with no visible change in behaviour.

Today VehicleClient keeps a private toolbox in its anonymous namespace. It has a parking position under the track, kOutOfSight. It has lift constants for the shadow and the camera target, and a box park depth and reappear time. It has a bubble bob amplitude, a hit colour, and two put overloads that set position (and optionally a pitch/heading rotation), invalidate and evaluate an item. On top of those it defines its own parkTouchedBox. It also places the camera target inline and tints the body inline in poseMotions. VehicleMaster has the same box constants as class members and its own parkTouchedBox. Its local placeItem positions and invalidates without evaluating. Its placeAtStart hardcodes 0.1f for the shadow and 1.0f for the camera target.

The trouble is duplication, not a bug: two sources of truth for the same values. I want the values and the small rules that use them to live on Vehicle, the common base. The box depth and reappear time, the shadow and camera lifts, and the chassis and collision scales become Vehicle members. parkTouchedBox, placeCameraTarget, tintHitBody and placeBubblesAndShots become protected Vehicle methods. Both subclasses then call the same code. The bob amplitude and hit colour are only used by those methods, so they can stay file-local next to them rather than widening the class.

I could have moved only the constants and left each subclass with its own method bodies. But the two parkTouchedBox bodies are essentially the same sequence of steps. Keeping both would only defer the same drift to the logic. The client's put overloads also go. Placement goes through a shared placeKartItem, and kParked replaces kOutOfSight. I still need to check that kParked sits at the same spot, 100 below the origin, and that the rotating overload applies pitch then heading with zero bank, as put did.

The camera target is the subtle case. Both the client's inline block and the master's placeItem set the position and invalidated without evaluating. The new placeCameraTarget calls placeKartItem without a time. I need to confirm that overload likewise skips evaluate, or placeAtStart changes behaviour at time zero. The tint swaps a four-step loop for std::copy over kHitColour, which is equivalent. It still applies only when the body surface exists and the intensity is nonzero. The bubble formula is the same, with the per-bubble phase of 0.1 times the index plus one. The laser order keeps the froster shot on beam one and the shrinker on beam zero.

Other places have to follow. VehicleMaster drops its duplicated constants and its parkTouchedBox declaration. Its out-of-class definition of parkTouchedBox probably needs deleting as well, or the build breaks on a missing declaration. Its placeAtStart switches to kShadowLift and placeCameraTarget. The client keeps using kShadowLift unqualified in placeChassisAndShadow, which now resolves to the inherited member. The vehicle source file needs the surface header for the tint.

A test should pin the shared behaviour from both sides. A touched box ends up kBoxParkDepth below its previous height, with reappearTime set to kBoxReappearTime and the touched pointer cleared. A null box changes nothing. The camera target sits kCameraTargetLift above the start position for both master and client. The body colour turns to the hit colour only for nonzero intensity. Bubbles oscillate by at most the bob amplitude around their replicated positions, out of phase with each other. An unfired rocket lands at the parked position.